The command-line replay of a history log is slow to start on large logs: before replaying anything, it reads the whole file just to choose what kind of log it is, even though the replay then reads the log again as it goes. It should start at once, however long the log is, and refuse the same bad files as before. On a successful replay it also prints a message on the error stream announcing a graph window that never opens there. That message should not appear.

RunReplay checks that the log exists and then calls ChooseAnalysisFile with the log and IsDetailedLogName, refusing with an IoError's text or with the returned message. It then passes chosen.kind on in the ReplayRequest. ChooseAnalysisFile probably loads the whole log, which is wasted work here because the replay reads the file itself, a piece at a time. For a log of a million rounds, that first full read probably dominates the start. As far as I can tell, all the replay needs from that call is the kind, and the kind depends only on the name and the first line.

So I decide the kind locally. A detailed name gives LogKind::kUserDetailed. Otherwise I read only the first line with FirstLineOf, turn an IoError into a refusal with its text, and refuse with analysis_texts::kFileInvalid when the line neither contains "ゲーム:" nor has a B or P in it. Everything else is LogKind::kInterCasino. I should still check that this matches the rule and the message inside ChooseAnalysisFile, so that the refusals stay the same. A detailed log gets no first-line check, so any problem with it shows up during the replay.

StatusDialogs forwards every message to err. The replay's normal-finish text, replay_texts::kFinished, announces a graph window that the command line never opens, so I drop exactly that text and pass everything else on. The early-stop message must still get through. Tests should pin down that err is empty after a good replay. When the "zero" system stops the replay, err should hold the fatal-error line followed by "0/4回で終了しました。再生した回までのグラフを表示します", exactly.